A blocking read on the reader link can only end when data arrives or its timeout runs out. The C++ reader object needs to stop a wait early from another thread, for example on shutdown, and have the pending call return a "cancelled" error at once, both on the serial line and on the SCO auxiliary terminal path. The object also needs to open a link from a configuration it already holds, without a config file path, and to learn how many ATR bytes a CPU reset returned. Plain C callers must see no change in behaviour.

Today poll_read waits on a single pollfd for the port with whatever time the deadline has left. It loops on EINTR and treats an empty readable wake as a hang-up. TtyTransport::read_byte, in SCO aux mode, does one poll on standard input and then a one-byte read. Nothing outside the descriptor can wake either wait, so a reader object that wants to abort has to wait for the timeout. The C entry points return their codes directly or through result(rc) and carry no per-call state that could hold a cancel request.

My plan is a per-call context, reached through call_context(), that may carry a cancel signal: an atomic raised flag plus a wake descriptor. The wait loops add that descriptor as a second pollfd. Only a woken poll can be cut short this way; a timer or a signal could not end it cleanly. When there is no signal the second fd is -1 and the count passed to poll stays 1, so the C path behaves as it does now. Every entry point (ic_init0, ic_init_dev, ic_exit, and the cpu_* calls elsewhere) opens a ktic::CallHold, and those that returned through result(rc) now return through call(rc). Each call then owns its context and probably releases it on return. cpu_transmit holds one and then calls transmit, which holds another, so nested holds have to be harmless. That needs a look in the call-context code.

In poll_read I check raised before each poll, so a cancel that came earlier returns kErrCancelled without waiting. After a poll, the result counts as cancelled only if the wake fd fired and raised is set. If the port itself did not become ready I loop again, and the deadline still bounds the wait. One risk: if the wake fd stays readable while the flag is clear, the loop spins until the deadline. The raising side must set the flag before it writes to the wake fd, and that is worth confirming. A port wakeup without a raised cancel still counts as readable, so the hang-up detection does not change. In the SCO stdin path I keep the single poll. A positive result without stdin ready means cancel, so that path does not check the flag. This is simpler, but it relies on the wake fd only ever being written on cancel.

The reader object also needs to open a port from a LinkConfig it has already built. A small open_unix_link wrapper around the internal open_port, with kErrPort as the direct-open error, gives it that without going through read_config. On the CPU side I move the body of cpu_reset into cpu::reset_card. It returns the status and reports the copied byte count from copy_data, so the object knows the ATR length. cpu_reset becomes a thin hold-and-return wrapper that drops the count.

ic_exit keeps its logic. The only changes are that it opens a CallHold and its early returns and final return go through call(...), with the SCO versus other return values as they are now.

Tests should pin down several cases. First, a cancel raised from another thread during poll_read returns kErrCancelled well before the deadline. Second, a cancel raised before the call returns at once. Third, with no cancel signal, timeouts, hang-ups and normal reads give the same codes as before. Fourth, the SCO aux read returns cancelled when woken and still times out otherwise. Last, reset_card reports the same bytes that cpu_reset writes into atr.